A macro recording has to capture keys the same way the key-choosing dialogs do and be finished from the keyboard the same way. Today the dialog treats Ctrl+Shift+Return as OK, so a recording could never record that combination. Only the exact pairs should finish a capture: Ctrl+Return or the keypad's Ctrl+Enter to accept, Ctrl+Backspace to close. Every other combination should remain keys to record, and dialogs and recordings should agree on which presses and releases count.

KeyCaptureDialog now keeps a std::set of native scan codes for keys pressed and not yet released. On release it erases the code, and if the key was pressed here and the event is not an auto-repeat, it hands WindowsScanCodeFromNative of it to CaptureKey. A macro recording needs the same press/release bookkeeping. Copying the set and the conversion into it would let the two drift apart, so I'm moving that logic into a shared KeyStrokes type in pages/KeyStrokes.h. The dialog holds a KeyStrokes instead of the set. ForgetPressedKeys, hideEvent and the command paths call Clear. A press calls NotePress. NoteRelease returns an optional 16-bit scan code that is set only for a real release of a key pressed here. The auto-repeat and pressed-here checks then live in one place, and the NativeScanCode include leaves the dialog source.

DialogKeyCommandOf only tests that Ctrl is among the modifiers, so Ctrl+Shift+Return counts as Accept. For a recording, that combination is three keys to record. The command should therefore require exactly Control, ignoring only the keypad flag, because the keypad's Enter always carries it. Alt+Return and Ctrl+Shift+Backspace must yield None, and so must Ctrl with an ordinary key such as Z. The table test in DialogKeyCommandTest should pin these cases, turning the Ctrl+Shift+Return row from Accept into None. The header comment also needs rewording to cover any key capture, not just a dialog.